The command-line report runner has a few rough edges. Its --list output puts the page engine's own demonstration in the same list as the agency's real reports, so users may take the demo for a report. HTML editions written from the command line come out without the styling the window's edition has. The status line also says "Writing 1 pages" when there is only one page. The wanted outcome is that the demo is listed apart and labelled as not an agency report, that command-line HTML output carries the report's style sheet, and that the page count reads correctly for a single page.

At present listText builds a single string, one padded name and description line per command, with no grouping. writeHtml creates an HtmlCanvas with only the title, so no style sheet reaches the document head. The blotter's email edition is being given blotterHtmlStyle(), and the command-line edition should match it. writePages formats "Writing %1 pages" for any count. I'm adding two per-command fields on ReportCommand: an engineDemo flag and an htmlStyleSheet string. I prefer data on the command over having this file match command names, because it keeps the runner generic. In listText I'll collect demos and reports into separate strings. When there are no demos, the result should equal today's output exactly. Otherwise the demos follow the reports under a blank line and a heading saying they are a page engine demonstration, not an agency report. HtmlCanvas gains setStyleSheet, and its head is written when either a title or a style sheet is present. An empty sheet leaves the output unchanged.

Separately, I still need to check that the demo's command entry sets engineDemo and that the blotter's command sets htmlStyleSheet, probably to blotterHtmlStyle(). Tests should cover three things: --list with and without a demo (including the heading), an HTML file whose head contains the style block, and the exact singular text for one page versus the plural for more.